When a user without elevation saves with the JAR association box on, the association goes to their per-user classes. Wine's HKEY_CLASSES_ROOT does not show that half. On the next start the settings window reads only HKEY_CLASSES_ROOT, finds no handler of ours, and shows the box unchecked. The box should be checked whenever the program is the .jar handler in either half.

Today LoadSettings opens a TRegistry on RootKey::kClassesRoot and reads the default value of settings::kJarExtensionKey through errors.ReadExisting. It checks the box only when that value equals settings::kProgId. The association code now writes the handler to the machine-wide or the per-user half of classes, whichever the user may write. A read of the merged root alone misses the per-user write under Wine, and probably in any view that leaves it out. The classes_tree header the association side uses has the list of halves. I will read the handler through association::JarHandler there, not repeat the two-half loop in the window code. LoadSettings then checks whichever half the save wrote, and the rule stays in the one place that writes it.

An ERegistryException from that read goes to errors.Keep, so load goes on as before. The box is set from handler == settings::kProgId, which leaves it unchecked when no handler can be read. I still need to check which half JarHandler favours when the halves disagree. Tests should run an unelevated user: deny machine write, save with the box on, reopen, and expect it checked.